When a clip is named with an extension that does not fit the chosen copy, the problem only shows up once the export actually runs. The message also fails to say what was asked for, why it won't work, or what to do instead. The wrong name should be refused up front, alongside the other naming checks. The refusal should be a full sentence a reviewer can act on: it names the extension that was asked for and the extensions that work, and it points to the MP4 option.

Today CClipExport::RefusalReason checks only that the output has a name and an extension, and that it isn't inside the package folder. The container check lives in Make. For an exact copy, Make looks up the container and fails with container.NameItText() if TakesExtension rejects the extension. For the captioned copy, Make rejects anything other than .mp4, .mov or .m4v. So a badly named clip passes RefusalReason and only fails later. The old text is also terse: it lists the right extensions but never mentions what the user typed, and it never mentions the captioned MP4 alternative. I'm changing NameItText to take the asked-for extension. The message then says the copy "cannot be a .avi file" (or "a file without an extension"), explains that packets are kept in the recording's own container or in Matroska, lists the names that work, and suggests the frame-exact copy with captions.

I'll copy the same two checks into RefusalReason, using CCopyContainer::ForName on request.strSource for the exact copy. Make keeps its checks as a backstop. Its two error texts have to match RefusalReason exactly, including the capitalised captioned message, so both paths read the same. The empty-extension case can't reach these checks, because the earlier extension test returns first. It is still handled inside NameItText. Tests should pin down that RefusalReason rejects .mp4 for an AVI source, and that it accepts .m4v and rejects .mkv for the captioned copy. Another caller of NameItText may need its new argument, which is worth a look.